With group control, a quick second press right after a release can be lost. Examples are a double tap on the master or a small tile, or a drag started again at once. The notice that the first release let go of the mouse arrives after the new press has already taken the mouse back, and it ends the new gesture. That gesture's moves and its release then never reach the devices, so the phones see a touch down with no up. A late capture notice should end only a gesture that has really lost the mouse.

At present the window treats any WM_CAPTURECHANGED it handles as the end of the current gesture. The tile leaves its gesture and the capture bookkeeping is dropped. The existing test for a small tile losing capture shows this assumption: it feeds WM_CAPTURECHANGED straight into HandleMessage while the window still holds the mouse and expects the gesture to end. That works while the notice arrives at the moment capture is lost. It fails when the notice is late.

It is late in the case that matters. The release calls ReleaseCapture, and the notice that capture changed is queued for the window rather than handled inline. If a second WM_LBUTTONDOWN is handled before that notice is pumped, the press sets capture again and starts a new gesture on the same tile. The stale notice then ends that new gesture. The following WM_MOUSEMOVE and WM_LBUTTONUP are ignored as belonging to no gesture, and the devices get a TOUCH_DOWN that is never followed by a move or an up.

The fix belongs in the handling of the capture notice. The handler should decide from the actual state whether the mouse is gone: if GetCapture() still returns our own HWND, the notice is about an earlier release and must be ignored. Probably the notice's lParam, the window gaining capture, tells the same story, but asking GetCapture at handling time is sturdier against reordering. Another option is counting presses and releases to match notices to gestures. That would be fragile and would duplicate what the system already knows, so I prefer checking the real capture owner. The check must work for the master's gesture, which fans out to every device, and for a small tile's gesture, which reaches only its own device. Both go through the same notice path.

This also changes what the older test can do. A synthetic WM_CAPTURECHANGED sent while we still hold capture would now rightly be ignored. So that test has to take the mouse away for real with ReleaseCapture and then serve the queued notice. That is more honest anyway. To serve it, I will add a small helper that pumps the wall until no WM_CAPTURECHANGED remains queued for the app's window, peeking with PM_NOREMOVE, within kWallWait while the servers keep serving.

The new test has to pin down the race without relying on timing. I can produce it on purpose: handle down, up, and down through HandleMessage back to back, so the release's notice is still queued when the second press is handled. Then serve the notices and check that the tile is still InGesture and that GetCapture is the app's window. After a move and a release, serving the notices again must leave the gesture over and capture cleared. Running both the master and a small tile as cases covers both routes.

Finally, the test should check what the devices actually received, not only the window's state. For each case, every reached device should get, in order, a down at the press pixel, an up, a second down, a move at the moved-to pixel, and an up. The pixels are computed from the tile's VideoRect scaled to the 576 by 1024 frame. The master's touches reach devices 0, 1 and 2, and the small tile's reach only device 1. After SyncByHome, each server's snapshot must match the expected list exactly.